Parsed documents take more memory than they need. Each table's entries sit in a buffer that keeps whatever spare room it grew into while parsing. Each table also carries a header position stored as an optional 64-bit number, and the entry map keeps its front offset and index mask at full word size. For large documents with many small tables this overhead adds up. Tables should hold only the room their entries need and use smaller bookkeeping fields. What the parser produces must not change.

Right now `EntryMap` stores `head_` and `index_mask_` as `std::size_t`, placed around the `std::uint32_t* index_` pointer. `Table::doc_position` is a `std::optional<std::int64_t>`, which takes sixteen bytes once you count the flag and padding. The slot vector keeps whatever capacity it grew to during appends. The index already stores slot + 1 in 32 bits, so a table can never have more than 2^32 entries. Narrowing `head_` and `index_mask_` to `std::uint32_t` is therefore safe, and I'll move them after the pointer so the two pack together. The move constructor's initializer list has to follow the new member order.

For the position I considered `std::optional<std::int32_t>`. It still costs eight bytes for a flag. Zero is never a real position because headers count from 1, so a small wrapper can use 0 to mean "none". It keeps `operator bool`, `operator*`, `reset` and equality, so callers like `place_of` and the tests mostly just change the type name. The parser's counter becomes `std::int32_t` and has to saturate at the maximum instead of overflowing. A header takes at least three bytes, so only a text over 6 GiB could get that far.

For capacity, `EntryMap` gets a `shrink_to_fit` that only acts when `head_ == 0`, because moved-from front slots are still pending reclaim. Inline tables can shrink when they close. Standard tables can only shrink at the end, since later headers and dotted keys still add to them. So after `finish_open_table` I walk the tree, including array-of-tables members, iteratively to avoid deep recursion. Tests should check that an absent position is still falsy, that positions and round-trips stay the same, and that the counter does not wrap.